Some definitions in the dummy audio format source are hand-aligned with extra spaces, so the file does not match what the project's automatic formatter produces. That gives noisy reformatting churn whenever someone runs the formatter. The file should be written in the formatter's style, with no change in behaviour.

In DummyAudioFormat, the one-line definitions of getPossibleBitDepths, canDoStereo, canDoMono and isCompressed are padded so that their bodies line up in a column with getPossibleSampleRates. The formatter's style evidently does not keep that alignment, since it leaves a single space before each body. Running it would rewrite these lines anyway. Other sources in the project, such as the aligned case labels in toJuceIcon and the wrapped importFiles signature, get the same treatment, which suggests a project-wide formatting pass and not a one-off fix.

I keep the return values as they are, including the single 16-bit depth, stereo only and uncompressed. Only whitespace changes. I could turn off alignment in the formatter configuration, but that would keep hand-aligned code that the formatter cannot maintain. Matching its output is simpler. No test is needed beyond the existing ones still building and passing. A formatter check in CI, if there is one, would confirm the file stays clean.